When the cleaner runs without administrator rights, it cannot tell which registry objects write to machine-wide places such as HKEY_LOCAL_MACHINE or the classes keys. A clean of those objects fails partway. Each registry object should report whether its key is shared by every user of the machine. The user can then leave those objects out ahead of time, and their findings are counted as skipped rather than failed.

The registry builder copies "key" and "subkey" from the action parameters into the object, along with the language and optional filters and a new value. Nothing on the object says whether that key belongs to the current user or to the whole machine. The work object now has a virtual MachineWidePlace that returns DeclaredMachinePlace, and its comment says each cleaner answers for its own kind. For registry objects, the builder is the natural place to fill that field, because the builder has the key and subkey in hand. I compute it with MachineWideKey(Key, Subkey), which comes from the new portable MachineWide header. I do this rather than overriding MachineWidePlace in every registry fixer class, since they all come through this one builder.

The edge cases sit inside MachineWideKey. An HKEY_CURRENT_USER key must give an empty string. Local-machine keys and classes keys must give a non-empty place. I need to check whether HKEY_CURRENT_USER\Software\Classes also counts, and how short root aliases are treated. A test should pin down those mappings directly, and should check that a built registry object carries the result in DeclaredMachinePlace.